File-local helper functions in the anonymous namespaces are named in PascalCase, for example NowNs, XmlEscaped and ForEach. The member functions and other free functions in the same files are camelCase, such as patternFamilies, rejectRules and stampConfiguration. Because of this mix, a reader has to check which kind of name they are looking at, and the file does not follow the project's own style. The wanted outcome is that every function name in the fontconfig state code is camelCase, with no change in behaviour.

In this file the anonymous namespace holds three capitalised helpers. NowNs reads CLOCK_REALTIME into nanoseconds. XmlEscaped escapes the prefix bytes that go into the fontconfig rejectfont globs. ForEach is a template that walks an FcStrList and calls a visitor, and it returns early when the list is null. Next to them, patternFamilies already uses camelCase, and so does every FontconfigState member. The capitalised helpers are the only exceptions. Other files in the project have the same split: Read32, ExtractFace, Fits and LockToken sit next to singleFaceData and lockFileName. The fix is to bring all of them to one convention.

I am renaming the three helpers to nowNs, xmlEscaped and forEach and updating their call sites. nowNs is used in rebuild for buildStart. xmlEscaped is used in rejectRules. forEach is called twice in stampConfiguration, once for the config files and once for the font dirs. The other choice would be to capitalise the rest of the file, but that would touch public members and far more code for no gain. All the helpers live in an anonymous namespace, so nothing outside the file can refer to them, and the rename cannot break another translation unit. One point needs care: a free function named forEach must not clash with anything found through argument-dependent lookup. Its arguments are an FcStrList pointer and a lambda, so it probably resolves cleanly, but the build should confirm that.

Behaviour must not change at all. The RacyWindowNs comparison, the escaping rules and the null-list guard all stay as they are. No new test is needed. The existing tests for the exclusion globs and for staleness after a racy build should pass unchanged, and a successful compile shows that no call site was missed. The sibling files with the same pattern get the same treatment at the same time.